The end-of-clip handler only drives automatic playback in three hard-coded learn states: word browse, mini window and text reading. A window that plays in any other learn state is ignored even when it holds a receiver. Any window holding the current learn state should be driven, without a list to extend.

Today SoundDoneRouter::soundDone returns early unless the player is the clip player and autoPlaying is set. It then checks learnState against kLearnWordBrowse, kLearnMiniWindow and kLearnTextReading, and only after that asks state_.receiverFor for the receiver. The receiver lookup already answers the real question, whether some window holds this state, so the list of states only duplicates it. It also blocks new frames: a frame that declares playback and takes, say, kLearnWordFollow would never be routed. I drop the state check and rely on receiverFor returning null, which keeps the early return for states nobody holds.

The edge cases are kLearnNone and any state with no receiver, and those still return through the null check. The router test that planted receivers under other states to prove they were left alone is now wrong, so I remove that loop and rename it. A new test should take a receiver for kLearnWordFollow with its own pause section. It should check that this receiver is played and given its own pause, and that the other receivers are not touched.